The text codec only converts leniently. Unknown CP932 byte sequences still produce some text, and wide characters that CP932 cannot hold become "?". Callers therefore cannot tell whether a file really is CP932, or whether text would survive being saved in CP932. I want conversions in both directions that report failure instead of quietly altering the text, while the lenient ones stay as they are.

The lenient `ToSJis` is documented to turn characters CP932 cannot hold into "?". That suits display, but callers deciding an encoding need a yes or no. One example is a check next to `IsValidUtf8`. Another is a save that must not lose characters. I'm adding strict siblings that return an empty optional on failure, so the header needs `<optional>`. Each keeps a thread_local `IconvHandle` and resets it before use, like the existing converters. Each makes a single `iconv` call and treats -1 as failure. That covers an invalid sequence and an incomplete trailing lead byte alike.

Output sizing has to rule out running out of room. One CP932 byte yields at most one wide character, so `bytes.size()` wchar_t is enough. A BMP character takes at most two CP932 bytes, so `text.size() * 2` suffices. CP932 is stateless, so no flush is needed. Whether every iconv build reports unmappable characters as -1, rather than counting them as irreversible conversions, probably needs a look.

Tests should pin down these cases:
- Empty input gives an empty string, not nothing.
- ASCII and kana round-trip.
- A lone trailing lead byte and an invalid byte give nothing.
- A character outside CP932 gives nothing on encoding, where the lenient form gives "?".